The CLI gives no way to mark the end of options, so an argument that happens to look like an option or a command word cannot be passed through. `doctor` also misparses its arguments. It takes an option's value for one of its own flags, and it quietly hands stray words on instead of rejecting them. "--" should end the options, and `doctor` should read option values correctly and report unexpected arguments as a usage error.

Today runDoctor walks its arguments and treats any "--json" as its flag, whatever comes before it. The first "doctor" names the command. Every other word goes into the device options, and "devices" is appended at the end before parseDeviceRequest runs. So `doctor --port --json` loses the port value to the json flag, and a stray word or a mistyped number is passed to the device parser rather than reported here. I want one shared idea of what an option word is: "--" followed by a name. Neither "--5" nor a bare "--" counts. I also want "--" as the end-of-options marker, a way to find where the command starts after the leading options, their values and any "--", and the existing optionTakesValue. The command-start helper is probably needed by the top-level dispatch too, which I still need to check.

In runDoctor, "--" ends the options. After it, "--json" and option words are no longer treated as options and fall through to the error. A "doctor" word is still taken as the name if none has been seen. When an option takes a value, the next word is consumed with it. Anything else is rejected as an unexpected argument with the usage synopsis and kExitUsage. "devices" goes in front so the options follow a command word. Tests should pin down that the port value survives even when it is "--json", that "--5" and words after "--" are rejected, and that a value-taking option with nothing after it is left for parseDeviceRequest to report.